The survey command builds its table columns, CSV header, per-board rows and silent-board rows from code that lives only inside that command, and its permanent-memory backup writer is private to it as well. A new fleet tool needs to export surveys in exactly talvikctl's CSV and JSON-lines formats and to reply-check its own reads the same way. Today it would have to copy all of this and hope the copies never drift apart. The survey output and the reply acceptance should be shared so both tools always write identical files, and the survey's own output must not change.

Today columns() in the survey file starts with an "address" column, appends one column per entry of fieldTexts(BoardConfig{}) using a fixed width list of twelve values, then adds "version" at 31 and "error" at 0. The Report constructor rebuilds the CSV header by walking columns() and taking each title. A board that answered gets a row assembled inline: dotted address, each field's text, the version or empty, then the problem string. A silent board's CSV row pads with QStringList(columns().size() - 2) blanks between address and error. saveBackup writes a .conf file through QSaveFile only when the reply is Complete. The requests use configurationReply to decide whether a datagram is acceptable.

The fleet side needs the header, the answered-board cells and the silent-board cells, and its export calls them as ctl::surveyHeader(), ctl::surveyCells(config) and ctl::silentCells(address, state). Its jobs also want the reply filter from a client-side header, under the name acceptConfiguration. So I move the row shapes out of this file into shared functions and rename the filter to fit its new home. Copying the logic into the fleet code would be quicker, but then the two CSV formats would split the first time a field is added, which defeats the point of exporting in talvikctl's format.

With that done, columns() becomes a pairing of surveyHeader() with a width list, now fourteen long so the version width 31 and error width 0 sit at positions twelve and thirteen. widths.value(i, 8) keeps the fallback for any extra column. The widths only line up if surveyHeader() really gives address, the twelve fields, version and error in that order. I need to check that when I write it, because a shift would quietly misalign the table. The CSV header turns into printCsv(surveyHeader()). The answered row is surveyCells(c, problem), so surveyCells takes an optional problem, since the fleet export calls it with the config alone. The silent CSV row is silentCells(board, error). The table view's silent row stays the two-cell {address, error} form.

saveBackup leaves this file together with its QSaveFile include, and backUp still calls it with the same arguments. Its behaviour has to carry over exactly: no backup unless the reply is Complete, and a temp-and-commit write with the file name and error string in the message. Its new home probably gets declared through the commands or output headers, which I still need to confirm. The client/configuration_reply.h include brings in acceptConfiguration. Both requestMany call sites switch to it, keeping Completeness::Complete for the backup read and Completeness::Block for the survey. Every other caller of the old configurationReply name has to be renamed too, or the build breaks.

Edge cases: silentCells has to produce exactly as many cells as surveyHeader minus two blanks in the middle, so its CSV rows keep the header's width. A board with no version must still give an empty version cell, not drop the column. JSON output stays on toJson and is untouched here.

Tests should check that surveyHeader's length matches surveyCells and silentCells for the same board. They should compare a survey CSV line against a known-good string so the output is proven unchanged. The fleet model test should confirm that its CSV export parses back into the same header and cells. saveBackup still needs coverage for the incomplete-reply refusal and for the file it writes.